When a server exchange fails or times out, the log line or error text sometimes names the wrong operation, or no operation at all. Each step sets one shared "current caller" name before it talks to the server. The keep-alive timer, a reconnect, or another step can change that name while a read is still waiting, and the receive thread reads the same value. Each request and read should carry the name of the exchange it belongs to, so that its log lines and failure texts are reliable. The keep-alive should stay unnamed.

Today every step in Session names itself by writing a string into state_.caller_name, and only then calls the connection. CheckVersion, Login, QuerySignedAccounts, RegisterAccounts, LogOut and Reconnect each write their own name, and SendKeepAlive writes nullptr. The transport never receives a name. In ReadReply, ReadAnswerFrame and ReadFrameBy it reads report_.Caller() when it logs "called by", logs an unsolicited frame, or reports kNetServerTimeout and kNetSocketError. Whatever sits in that shared slot at that moment ends up in the text.

That slot is the cause of the problem. It is one value shared by the timer, the reconnect path and the handshake. A keep-alive fired by TimerTick during a check_version read clears it, so a timeout in check_version can be reported under no name. A reconnect overwrites it with "Reconnect". Names also linger: RegisterAccounts sets "register_accounts" while the registration request it sends is logged as "send_to_registration_tr". The name shows who wrote last, not who is asking.

My plan is to make the name an argument. SendText, SendRegistration, ReadReply and ReadFrameDirect on ServerLink each take a const char* caller as their first parameter. TransportServerLink passes it on to Transport, and Transport hands it down through ReadAnswerFrame into ReadFrameBy, where the failure texts are built. Null must stay legal because the keep-alive goes by no name. The transport probably needs one helper, ShownName, to turn a null caller into something printable, so that every place formats it the same way. The receive thread is not a request, so it gets its own fixed name for its log lines and the texts it leaves. I considered a thread-local or a guard object that sets and restores the shared field, but both keep the hidden coupling. A guard still races with a timer on another thread, and an explicit argument can't go stale.

In Session I'll collect the names in one set of constants (kCheckVersion, kLogin, kQueryAccounts, kSendRegistration, kLogOut), so the trace line and the request use the same spelling. Every state_.caller_name write goes away, including the ones in RegisterAccounts and Reconnect. Reconnect makes no request under its own name, and the exchanges it runs will name themselves. The per-code "logged_as" names in the TR-code table become redundant once the caller supplies the name, so that header probably shrinks to the codes and the kept-raw list. I still need to check whether anything else reads caller_name or report_.Caller() before I remove the field.

There are a few edge cases. Login does not return on a failed send, so its read still has to carry the login name. LogOut calls RegisterReports('N') and then sends the goodbye, and each of those now names itself instead of inheriting whatever name was left behind. The one deliberately unnamed exchange is SendKeepAlive, which passes nullptr.

For tests, the FakeServerLink has to take the new parameters. It should record each send's caller, mapping null to "(none)", so the keep-alive test can check that the last send went unnamed instead of inspecting state_. I'd also add checks that check_version and login send under their own names. I should make sure a keep-alive sent in the middle of a handshake leaves the handshake's name alone.